The converter's classes still carry opaque T-prefixed names: TKELDMainBR, TMOPlayer, TCurvePanel, TCheckPage, TWavPanel, TLevelMeter, TPROGForm, TSysRegKELD, TVersionConv, TKELDSplash. From these names a reader cannot tell what a class is for. Rename them all to descriptive names that say what each one does, such as the main converter window, the playback engine, the loudness curve panel and the settings store. Update the headers and every user to match, including the tests and the headless runner. Behaviour must stay exactly as it is. The only goal is code people can read and find their way around.

The transport tests include headers like "TCurvePanel.h" and "TWavPanel.h". They hold the main window as TKELDMainBR and call audio::TMOPlayer::PlayTimeText. The test helper that builds and shows the window is already called ConverterWindow, so that name is taken. If the main window class becomes ConverterWindow, the helper has to move to a new name first. ShownConverter fits, since the helper's job is to hand back a window that has been shown. Every fixture that holds `ConverterWindow w;` or `using test::ConverterWindow` switches to ShownConverter. Its `window` member is now typed ConverterWindow.

There is a second clash. The window's accessor CheckPage() would shadow the renamed CheckPage class inside ConverterWindow. So the accessor becomes MadeCheckPage(). The new name also says what the accessor means: it returns nullptr until the check tab is first shown, which the lazy-creation test asserts. The other renames are mechanical, and I make them in the same pass everywhere. TCurvePanel becomes LoudnessCurvePanel, TLevelMeter becomes LevelMeter and TWavPanel becomes WaveformPanel. The engine becomes PlaybackEngine, the splash SplashWindow, the progress form ProgressWindow, the version form VersionDialog and the registry class SettingsStore. That covers the includes, member declarations, QSignalSpy member pointers, static calls such as ConverterWindow::HandlePositionCallback, and the headless runner's LoadEndWatch.

I keep the behaviour untouched. The QSettings organisation and application strings stay "NORVA" and "KELDSPOT", and WorkValueName keeps its output, so existing stored settings still load. No test assertion changes. The proof will be that the whole suite builds and passes, including the check-graph click test, the play-time text test and the check-page laziness test. The member accessors the tests use, such as Output() and w.player.MMAudioPlayer, keep their names. The class rename does not need them to change, and changing them is outside this task.